When a ranged download keeps a partial file with holes, the record of which ranges are really in the file is only brought up to date when data is synced to disk. If the process is killed between syncs, everything written since the last sync is distrusted on restart and must be fetched again, even though the same system run still has that data in the file. The record should also note written data every so often as the transfer moves on, so that a killed process loses little. After a power cut the record may trust less, never more.

Today the ranged record is written through writeRangedRecord, with synced and written ranges and the boot id. From what I can see it is written from keepRangedFile and, probably, from the path that handles a synced range. The per-chunk bytes callback in startConnections only calls bytesArrived. As a result the written ranges in the record only advance when a sync or keep happens, and the gap between syncs can be large, since it is set by keptDataSyncInterval.

Because the record carries currentBootId(), a reader in the same boot can trust written-but-unsynced ranges, and a reader after a reboot trusts only the synced ones. So I can write the record more often, listing connections_->held() as written, without making it slower by syncing each time. I will add a Durability argument to writeRangedRecord. It defaults to Synced so the existing callers keep their behaviour. The new frequent writes pass MayBeLost. If such a write is lost in a power cut, an older record remains, and an older record claims less. Writing on every chunk would flood the disk with small writes, so I will throttle by held bytes. The record is written again only once held().heldBytes() has grown by at least 16 MiB over recordedBytes_.

recordedBytes_ starts at held.heldBytes() in startConnections, so ranges kept from earlier do not count as progress and trigger an early write. The new recordWrittenRanges returns early in four cases: the download is not running, file_ is null, the file is not partial, or there are no connections. A non-partial file has no hole record to keep. Durability and writePartialRecord's new parameter probably come from SmallFiles.h, which the header now includes. Whether the MayBeLost path there really skips the fsync but still replaces the record atomically needs a look.

Tests should pin down four things. No record write happens below the 16 MiB step. A write happens once the step is crossed, listing the held ranges as written and syncedRanges_ as synced. No write happens for a non-partial file. And a record from a different boot id falls back to the synced ranges only.